String-table IDs are bare unsigned constants copied into each file. The message window, for example, keeps its own copy of the product-title ID 57344, and the same number is repeated in the application class. Nothing stops one copy from drifting or from being given the wrong number. The message window should load its title through the shared, named string identifiers the rest of the program is moving to, so that every file refers to the same entry.

The message window defines kProductTitleId = 57344 in its anonymous namespace and passes it to LoadResString for the window title. The application class has its own identical constant for the application name, and other windows keep their own lists of IDs as well. In the same effort LoadResString is taking a typed StrId, with entries like StrId::kProductTitle, kCompanyName and kLocaleName. So I drop the local constant and call LoadResString(StrId::kProductTitle). That gives one definition and type-checked lookups, which is better than keeping unsigned numbers next to a new overload.

The control-ID names for the edit box and OK button are changing from kTextId and kOkId to kTextControl and kOkControl. The "Id" suffix now belongs to string IDs, and the new names keep the two kinds apart. The declarations are probably in the header, which has to change too. The objectNames stay "ctl" plus the number, so tests that look up widgets by name should keep passing. A test should check that the window title still equals the product-title string from the table.